Some images get through the bridge's check even though the platform's own decoder can't read them. The base64 is valid and the header looks fine, but the image is only rejected once the prompt is being built for the model. Such a request should be refused exactly like any other unreadable image: same status, no output on stdout or stderr, and no model call. Every image needs to be confirmed readable before the request is accepted. Otherwise, a malformed file that merely looks valid ends up failing later as a model error, and callers see inconsistent results.

Right now `runBridge` checks availability, then locale support, then calls `decodeImages`. For each element, `decodeImages` decodes the base64 and runs the portable header check, and it returns `std::nullopt` on the first failure, which the entry maps to `kStatusBadImage`. Nothing asks the platform whether it can actually make an image of the bytes. On the Foundation Models backend, AppKit may refuse an image only inside `respond`, while the attachment is being built. That surfaces as a model failure and not as a bad image.

I'll add a virtual `canReadImage(const PromptImage&)` to `LanguageModel`. It defaults to true, so backends that pass bytes through undecoded need no change. `decodeImages` takes the model and asks it only after the header check has passed. That ordering keeps the platform from ever seeing non-images, and the early return still stops at the first bad element. The Foundation Models backend forwards to a new C entry point, `qor_fm_image_is_readable`. Its Swift/AppKit side still needs writing. I'm choosing to ask per image rather than folding decoding into `respond`, because the status decision belongs to the entry: backends report facts, and the entry picks statuses. The class comment about call order needs updating to include this step.

`ScriptedModel` gets an `unreadableImages` list matched by bytes, and it records `canReadImage:<mime>` in `calls`. The existing in-order test now expects one probe per image before `respond`. A new test compares two requests, each holding a PNG plus a second image. In one, the second image is plain text, which fails the header check. In the other, it is a GIF the platform refuses. Both must give `kStatusBadImage` with identical and empty out and err. Neither may record any prompt. The platform run should probe both images. The header-check run should probe only the PNG.